The header comment of TLContentEngine has become an internal design note. It walks through message type numbers, configuration keys, sender names, store and scheduler ownership, the dispatcher's AppCallGate and the engine's lock. An app developer reading the public header has to dig through all of that to find what matters to them. That is what the engine does, who owns it and how it is made, and which threads its methods and delegate calls use. The comment should be a short, app-facing summary in the same style as the other engine and logger headers, with a pointer to the shared engine documentation for the details.

Today the top comment of the content engine header covers many things. It describes the BundleStore and the TimedActionScheduler, and lists the core messages the engine takes by number: AssetInfoList (18), AssetActionList (20) and JavascriptMessage (26) through the Messenger, ContentSignal (4) and DownloadStatusSignal (5) through processEventParams. It lists what the engine sends under "IContentEngine", how relative entry points become absolute, which objects it owns, and how its lock and the AppCallGate behave. Most of that is internal. It is also the kind of detail that goes stale as soon as the bridge changes. The event engine, the logger and the base engine headers are being cut down to the same shape at the same time, so this one should match them.

I'll rewrite it as three short blocks. The first says what the engine is: it opens the content the decoder hears, keeps the ready bundles and their actions, and opens an action as a page in the web view host (naming TLWKWebView, which an app developer recognises) or as a local notification. It carries page messages to the app and reports through TLContentEngineDelegate. The second is ownership: sharedEngine() is the process-wide engine, create() makes the app's own, the delegate is held strongly, and a call that goes on after calling into the app keeps the engine alive until that call returns. The third is threads: any method from any thread, "main queue" delegate calls queued there, actionWillOpen on the opening thread, bundleWillClose on the main thread. At process exit no action opens and a close proceeds as if the app had agreed. A pointer to docs/engines.md closes the comment.

I considered trimming the old text in place instead. That would still leave message numbers and lock details in a public header, and it would still differ from its sibling headers. A consistent three-part summary reads better. I will drop the mention of the AppCallGate by name and describe only its effect.

Nothing in the code changes, so behaviour should stay identical and there is nothing for a test to pin down beyond the build. I still need to check that docs/engines.md really covers what I'm moving out: the message types, the relative entry-point handling, and the lock rules. If it doesn't yet, that knowledge has to land there.